Tests that exercise maintenance runs have to swap process-wide globals to control waits, core counts, the run stamp's time and the file library. Examples are gRunStampPause, gBigDocsPause, gUsableCores and gFilesLibUnavailable. Fixtures save and restore these globals, so tests can leak state into each other. The compaction step also sleeps about a second unless a fault-point switch says otherwise. Each run should instead draw these things from its own context, so tests can control them per fixture and nothing global needs resetting.

Right now CompactMdb calls CompactionPause, which is defined in this file. That function checks the ShortPauses() fault point from FaultPoints.h. If the check is set, it yields once. Otherwise it loops in YieldingPause for one second, calling ui.YieldOnce() and sleeping 20 ms each time. DeleteFile and ReplaceKeeping are called without any context, so whatever they depend on is global too. BigDocs reused CompactionPause through a global function pointer. Every test that wants short waits or a fixed time ends up touching globals. The plan is to give MaintenanceContext an environment, ctx.env, that owns pauses, time, cores and file access. The pause becomes ctx.env.Pause(Wait::Compaction, ctx.ui), keyed by a wait kind. A test can then override one wait, for example Wait::RunStamp, and let the others fall through to SystemEnv::Pause. I prefer that over adding more fault-point switches, because a switch is still shared state and can't tell one wait from another.

Inside this file, the YieldingPause and CompactionPause definitions and the FaultPoints include go away. The DeleteFile and ReplaceKeeping calls, including the ones inside the InBackground lambda, pass ctx.env. I still need to check that SystemEnv's Compaction wait keeps the one-second yielding behaviour, since the engine's flush comment suggests that wait matters. Elsewhere, FileUtils signatures, RunProtocol, DBEngine, ParallelArchive and KeptFilesLib need the env as well. Tests should check that an overridden RunStamp pause leaves the compaction wait to the system, and that compaction still swaps the files in correctly.